The sample-rate converter hands its work to an external resampling library, so we cannot say exactly how much output a call returns or when. Output can lag behind, arriving over later calls, and the per-call allocation behaviour is not ours to promise. I want the converter to have a fixed, known delay equal only to its filter's group delay, and then to return, on every call, its input count times the rate ratio, within one sample. It must allocate nothing in process and keep the band-limited, linear-phase quality it has now. Callers' constructor arguments must keep working.

Today the class holds a soxr state behind a custom deleter, along with the input and output rates. process feeds it up to maxInputBlock samples and returns what it releases, capped at maxOutputBlock, with the rest following on later calls. That makes the timing of output depend on the library's internal buffering. Anything downstream that wants to line samples up in time, such as a decoder pipeline, cannot predict the output count of a single call. There is also no guarantee about allocation on the processing path.

I am replacing the library with my own polyphase windowed-sinc filter. The coefficients go into a kernel held as a shared_ptr to const, so converters built for the same rates and settings can probably share one table rather than each computing its own. Per channel, the converter keeps a history of unused input with a fill count and a base index, where [base, base + taps) is the next output's window, plus a 64-bit phase for where the next output falls past the window's midpoint. outBuf stays, sized up front, so process allocates nothing. Output sample j then stands for input instant j × inputRate / outputRate. The filter is always linear-phase. I keep the linearPhase argument so existing callers compile unchanged, and I say so in the comment. isValid now checks the kernel. The pass-through case for equal rates stays as it is. clear has to reset the fill, base and phase as well.

Edge cases are the first output, which waits for half the filter's length of input, and very small or empty input blocks. Tests should cover up- and down-conversion: 44.1↔48 kHz, 48→96 kHz and 96→48 kHz. Tones in the pass and transition bands must keep their level. Tones above the transition band, and images around multiples of the input rate, must be held down everywhere they would fold into the output band.